The Whisper header validator accepts f32 models. whisper.cpp 1.9.1 then aborts at run time, because ggml's CPU convolution does not support f32 kernels. The validator should reject f32 up front with a clear problem message, so a header it accepts is one that can really be built and run.

Right now whisper_header_problem's contract says it accepts every released Whisper shape in f32, f16 and each quantizer type whose block fits the state width. The function promises that an empty result means whisper.cpp 1.9.1 can build and run the model. That promise fails for f32, because ggml's CPU convolution aborts when the kernel is f32. So the validator lets through headers that crash later instead of naming the bad value. I'll drop f32 from the accepted type set in the implementation and say so in the header comment. I'll also leave f16 and the quantized types alone, since they are the supported paths.

The refusal should read like the other messages, naming the ftype field and its value, so callers can show it directly. Any tests or fixtures that build f32 headers as valid probably need to change. A test should check that an otherwise valid shape is refused in f32 and accepted in f16, and that the message names the type field.